While a live window such as the meter is polling the unit, clicking an action in another window gets refused with "The unit is busy with another window". A poll is short, just like the identity check. So the user's action should wait for the poll to end and then run, instead of being turned away.

Today LinkHold records one thing besides gLinkBusy: a flag that is true only when the holder is Holder::IdentityCheck. zWhenLinkFree uses that flag to choose between two paths. It can queue the action for after the hold, or it can tell the user the unit is busy and return false. A live window's poll holds the link as a plain Window, so an action that meets it is refused even though the poll ends almost at once. I'm adding a Poll holder to the enum. I'm also recasting the flag as "a short exchange holds", true for every holder except Window. That way any future short holder queues by default. I'm renaming the flag so it still means what it says. The destructor still clears it and schedules the waiting actions from the event loop. The header comment needs to mention polls too.

The live windows' poll path, probably zPollIfFree, has to construct its hold with Holder::Poll. A test should cover two cases. In the first, an action requested during a poll waits and runs after it without any busy message. In the second, it does not run if its context is gone by then. A Window holder must still be refused with the message.